The directory cache should treat a directory as one directory, however it is named. A plain path, a path through `..`, and a path relative to the working directory should all share one cached listing. Today relative names resolve against the layer's own record of the current directory, which can be out of date. If something else in the process changes directory, a relative name then reads the wrong place. Listings also have to come back in the order, location and spelling the reader expects, with every entry naming a file that exists.

Today `key_of_name` and `cache_key` resolve a relative name, or an empty one, through `cur_dir_record()`. That is the layer's remembered working directory, and it only changes when the layer changes it. A caller that goes through `chdir` directly, or a library that does, leaves the record stale. The cache key then points at the old directory, and a scan of a relative name can return the listing of a directory the process is no longer in.

I will resolve relative names against the directory the operating system actually uses. A small helper, `process_cwd`, asks `os::current_dir`, adds a trailing slash, and parses the result as a standard filesystem location. It rejects anything at or over `kMaxName`. Both key paths use it, so cached scans and the OS agree on what a relative name means.

While I am here I want the cached listing stored in the order scans produce. `cache_insert` currently sorts with `compare_entries`. I will factor the byte-key ordering out of `pfa_scandir_low` into `make_key`, `compare_keys` and `order_entries`, and sort the cached snapshot with that, so that scans of the cache need no sort.

For a wildcard directory, its own pattern currently replaces the caller's whenever it is non-empty. I will keep it in a separate `wild` field, so that `read_live` applies both patterns.

The test creates `p/sub` and `p/a.prt.1`, then changes into the root. It scans `p` spelled plainly, through `sub/..`, and relatively. Each scan should leave one cache entry for `p` and return two entries. Each entry's location should begin with the reader's own location and map to an OS path that exists. Last, the test changes directory into `p` from outside the layer and scans the relative name `sub`. That scan must come back empty, which is only true if the name follows the process's real working directory and not the stale record.